The per-block crest scan does more work than it needs to. Once the 2x grid is computed, it makes further passes over every position in the block, even though nearly all positions are far below the loudness floor and can never be near a louder peak. Since this scan runs on every block, that overhead counts. I want the scan to visit only positions that already reach the floor. Its results must not change. The scalar path and the AVX2 path must still agree, and block sizes that are not a multiple of 32 must still work.

Right now `ScanBlock` asks `GridAvx2` or `GridScalar` to fill `grid.value`, and then does all of its own work in later passes. First it copies every magnitude into `mag`, a second array sized `kBlockFrames + 2` per phase, with neighbours at each end: `last` before the block and the sample at `window[kHalfTaps + n]` after it. Next it fills one `crest` byte per frame, with one bit per phase, for positions that are non-zero, at least `peak * kCandidate`, and at least as loud as both neighbours on the 2x grid. Last, it reads `crest` eight bytes at a time through `memcpy` and calls `CrestAround` on the set bits. That is three full passes and two scratch arrays per block, while usually only a few positions get past the floor.

The floor test is cheap, and it can be done while the grid is still being written. In the AVX2 pass the values are already in registers. So I will pass the floor into both grid functions and have each one record a bitmask in `Grid`. The mask is one `uint64_t` per 32 frames: bit `32*phase + i` means position `(32k + i, phase)` reaches the floor. The scan then walks the set bits with `ctz` and checks neighbours only for those few positions. This needs `kCoarse == 2` to fit 64 bits, which `GridAvx2` already asserts, and it needs `kBlockFrames` to be a multiple of 32 for the array size. I want a different approach from vectorizing the current byte-per-frame loop more tightly, because that still touches every frame twice. Doing the floor test with a plain compare plus movemask costs almost nothing inside the FMA loop.

The old code required `a > 0` as well as `a >= floor`. When `peak` is 0 the floor is 0, so the grid mask alone would mark every zero sample. I will clamp the floor to at least `denorm_min`, which keeps zero out, as before. NaN fails `>=` on both paths, again as before. The AVX2 pass fills whole groups of 32 past `n`, so the last group needs its bits masked to `n - j` in both halves. The scalar version only sets bits for `i` where `k*32 + i < n`.

The neighbour lookups have to match the old `mag` layout. Phase 0 at `j` sits between phase 1 at `j-1` and phase 1 at `j`, and at `j == 0` the earlier neighbour is `last`. Phase 1 at `j` sits between phase 0 at `j` and phase 0 at `j+1`, and at `j+1 == n` the later neighbour is `window[kHalfTaps + n]` in absolute value. A small lambda covers both ends, and a phase 1 position past `n` is never asked for. The recheck `at >= peak * kCandidate` stays, because `peak` can grow during the walk.

One thing changes. Within each group of 32, all phase 0 candidates are now visited before the phase 1 ones, where before the order was frame by frame. The final maximum is probably the same, but the skip threshold depends on the running peak, so I want that compared directly against the old results. With the old loop gone, `<cstring>` is no longer needed, while `<limits>` is needed for `denorm_min`.

Tests should pin down these points. The scalar and vector grid passes should produce identical `loud` masks for the same input and floor. `ScanBlock` should match a plain reference scan for block lengths that are not multiples of 32, including 1. A crest at frame 0, phase 0 should be judged against `last`. A crest at the final frame, phase 1 should be judged against the sample after the block. An all-silent block with `peak` 0 should report nothing. Readings should also stay independent of how the input is split into blocks.